The registry's file locations are hard-wired to "zorbelin": the ZORBELIN_REGISTRY variable, ~/.config/zorbelin and /etc/zorbelin. A second program built on this library, such as "kalender", should keep its registry under its own name and pick its folder from its own KALENDER_REGISTRY variable. The header comment needs to say so.

Today HiveFileName reads ZORBELIN_REGISTRY. When that is empty, the user hive goes to $XDG_CONFIG_HOME/zorbelin (or ~/.config/zorbelin) and the machine hive to /etc/zorbelin. The clock variable, the runtime folder under /tmp and the Qt argv fallback hard-code the same name. Any other program would share zorbelin's hives. I am moving the name into ProgramName.h: the program sets it at startup, and environment variables get its upper-cased name as a prefix. The registry header comment should describe the variable generically as $PROGRAM_REGISTRY and point readers to ProgramName.h.

Every entry point has to set the name early. That means the tarvolin main, the bench main and the fuzzer's LLVMFuzzerInitialize. Otherwise ZORBELIN_REGISTRY would stop placing their registries. A test should set the name to "kalender" and check both default paths. It should also check that KALENDER_REGISTRY wins while a ZORBELIN_REGISTRY set alongside is ignored. Finally it should restore "zorbelin" so later tests are unaffected.